The main form's source carries its own private helpers for reading a list view's item count and the text of one cell. An identical pair of routines also lives in another file, which probably supports the tests. Having two copies of the same Win32 list-view plumbing means a fix to one can silently miss the other. I want one shared, declared place for "how many items does this report list have" and "what text is in this cell", used by the form and by the other callers, so that the behaviour is defined once.

Right now the form file defines itemText and itemCount in its anonymous helpers. itemText fills a 1024-byte char buffer by sending LVM_GETITEMTEXTA with the requested subitem and returns it as a std::string. itemCount casts the result of LVM_GETITEMCOUNT. The form uses them in ClearItemData, UpdateItem, DeleteStaleItems and ExcluirMenuClick. The other file has word-for-word the same two bodies, and nothing ties them together.

The natural home is the toolkit, which already has small window helpers like windowText and exports them through its header. I'll add listItemCount and listItemText there, declared next to windowText with a short comment saying they are for a report-style list view. The toolkit source needs commctrl.h for the LVM_ constants and LVITEMA. I'm giving them list-prefixed names rather than moving itemText and itemCount as they are. Those are generic names, and the other file still has functions with exactly those names. Putting the same names in a shared header would invite collisions or ambiguity. In that other file I'll keep itemText and itemCount as thin forwarders, so its callers don't change. The form's own setItemText and setItemData stay local, because only the form writes items.

The bodies move without change, so the behaviour stays exactly the same. That includes the 1024-byte cap that truncates longer cell text, and the empty string for an out-of-range item, since the buffer starts empty. UpdateItem's name match and the reverse-index loops in ClearItemData and DeleteStaleItems still rely on the count being read once, at the start of each call. They still get that.

For tests, existing ones that go through the forwarding itemText and itemCount should keep passing, and that shows the shared helpers return what the old copies did. It would be worth pinning down that listItemText reads the right column and that listItemCount follows inserts and deletes on a real list view. The form tests already cover the form's callers. I still need to check for any other copies of these bodies elsewhere in the project.